`dump --read` is only exercised on classic pcap files, but many capture tools now write pcapng by default. A pcapng copy of a channel capture should read back exactly as the pcap version does, and a test should hold that in place.

The channel-capture test already replays a channel into a pcap and checks that `dump --read ... --json` gives the same records the replay printed (kept in `read`). It also checks the "no UDP datagrams to port 1" message and that `--count 2` yields two records. Nothing reads a pcapng file, so a regression in pcapng handling would go unnoticed. I still need to check whether the reader already handles pcapng; if it does not, it needs that support.

Rather than check in a separate pcapng fixture, I convert the same capture with `editcap -F pcapng`. The packet bytes then stay identical, so I can compare against `read` directly. editcap may not be installed, so the test skips with a pointer to `scripts/deps.sh capture` instead of failing. I place the skip after the pcap checks so those still run. The test pins exit status 0 (printing stderr on failure) and exact record equality with the pcap read.